The custom field definition dialog has two faults. When it opens and a table it needs is missing, the error escapes out of the show event instead of being handled. Separately, it accepts a new computed field whose name matches a field the query statement already returns, for example QTY. Saving that would overwrite the existing field's caption row. Such a name should be refused with the usual "repeat name" message.

Right now FormShow calls FillSourceFields, LoadDefinedFields and ApplyCaptions directly. Any of them can throw when a table is missing, and because this runs from Qt's show event the exception unwinds through Qt. I'll run those three calls inside the existing `guarded` helper, as I'll also do for ApplyCaptions in the other forms' FormShow methods. The duplicate check in addDefinition only compares the new name against columnNames_ and its caption against the list items in lbdf. It never looks at the fields the query itself provides, so "QTY" passes even though the statement already yields it, and its caption row gets clobbered.

I'll look the name up with query_->findField, checking query_ first so there's no lookup when there's no query. If a field is found, the name counts as a repeat unless that field is itself one of the custom definitions. I tell them apart by checking CustomFieldList entries, comparing the part before '=' case-insensitively against the field's fieldName(). A field that is already a computed definition is found through columnNames_ anyway, so exempting it there does no harm. I'll merge the old loop into one `repeated` flag so the message and focus handling stays in one place. The refused-input test should gain a QTY case expecting the "Repeat EnglistName or ChinaName" message. The existing AMOUNT case, which is already a custom field, must still be refused.